When a source or download address carries a login that can be read two ways, for example a raw "/" or "@" in the password, the downloader hands it to libcurl anyway. It may then authenticate with a different user, or contact a different host, than the operator meant. Such addresses should be refused with a clear error before any host is contacted. Separately, a proxy password containing something like "%41" currently reaches the proxy as "A" rather than as typed, and the proxy should receive exactly what was typed.

Today CurlDownloader::download goes straight from tellp to applyCredentials and the transfer, and downloadUrl sets CURLOPT_URL from the string it is given. Neither checks whether the address parses the same way for our own readers in the redact module and for libcurl. If a password holds a raw "/", "?" or "#", libcurl ends the authority early and may take a different login and host, while redact::url reaches the last "@". The redact header is gaining requireOneReading, which raises an error naming the masked URL and saying what to percent-encode. I call it at the top of download, for every base URL joined with name_, so that nothing is asked of either host if any mirror is ambiguous. I also call it in downloadUrl just before the URL is set. I check inside the fetch paths and not only where settings are parsed, because every fetch has to ask, whatever the address came from.

In applyCredentials, libcurl percent-decodes CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD, so a typed "%41" currently becomes "A". I pass the output of percentEncode instead, kept in local strings so the c_str() pointers stay valid while setOption runs. The source login is taken as it is, so I leave that path alone. The tests should check that an address reading two ways is refused before any request is made. They should also check that logins with every printable character, "%" followed by hex digits, UTF-8, and a long password all reach the source and the proxy byte for byte. The redact tests need updating where "http://h/a:b@c" now reads as a login.